Fallible operations each report failure in their own way: configuration reading returns an empty optional and fills a caller-supplied error struct, reference import returns a report with a possibly empty failure string, initialisation returns an ok flag plus message, and site functions return an empty string on success. Callers must remember each convention. Give them one uniform way to report success or failure, with reasons and error numbers kept exactly as today.

Today read_configuration takes a ConfigError pointer. It writes a number and description into it on each failure path and returns nullopt. Those paths are a directory path (EISDIR), a file that won't open (errno, or ENOENT if errno is zero), an empty file (62 with the Spanish end-of-file text), and a first line with no comma (5 with the invalid-argument text). Program::start has to build a ConfigError, pass its address, then read error.number and error.description. The other modules each carry a private struct or string convention instead: ImportReport, InitResult, and empty-means-ok strings. The project's Result type in platform/result.h can hold a value or a failure with a description and a number, so I am moving all of them onto it. I won't add yet another per-module struct.

In this function every failure becomes Result<Configuration>::failed with the same text and number, and success becomes done(cfg). The parsing of database_folder (trimmed text before the comma) and results_root (the rest of the line) does not change. In the header I drop the optional include and ConfigError, and the caller switches to ok(), number(), why() and value(). I should check that no other code still refers to ConfigError. Tests should pin each failure's number and description: EISDIR for a directory, ENOENT for a missing file, 62 for an empty file, 5 for a line with no comma. They should also check that a valid line still splits correctly.